The FEM model code keeps private copies of helpers the rest of the library already has: grid interpolation, face-normal computation and marker-grid rectification. Two versions of the same math can drift apart, and the FEM and ellipse-geometry code paths are already the odd ones out. The deprecation warning in `get_mesh_force` is also a hard-coded Chinese sentence instead of the library's standard deprecation wording. The FEM model, the thimble variant and the ellipse rest geometry should use the shared implementations and the common deprecation message. Numerical results and public accessors should behave as they do today.

Today `FemModel` holds two `detail::GridInterp` members. It builds them in `init_interp` by assigning freshly constructed objects, and reads them with `.interp(...)` in `setup_markers`, `init_marker_coord_system` and `_get_mesh_disp_uvn`. `setup` fills `top_normal_axis_` through `detail::compute_normals`. The ellipse rest geometry calls `fem::detail::compute_normals` in the same way. The thimble model's `get_mesh_data` builds remap tables with `detail::marker_grid_maps` and then runs `cv::remap` twice, with linear interpolation and a zero constant border. All of these come from the FEM-private kernels header. The library already has general-purpose equivalents, so I want one implementation of each.

For interpolation, I'm moving both members to the shared `GridInterpolator` type. It probably can't be default-constructed the way `detail::GridInterp` could, so I wrap the members in `std::optional` and create them with `emplace` in `init_interp`. Every call site then goes through `->`, and the public accessors return `*interp_mesh_to_marker_` and `*interp_marker_to_mesh_`. I could keep a default-constructible wrapper to avoid the optional, but that means another FEM-only type, which is what I'm removing. The optional also states plainly that the interpolators don't exist until the UV grids are known.

That raises the main edge case. Before `init_interp` runs, the optionals are empty, and dereferencing them is undefined behaviour rather than a harmless empty object. Every internal use comes after `init_interp` in the setup order: `setup_markers` interpolates after the coord-system setup, and `_get_mesh_disp_uvn` needs a configured model anyway. I still need to check whether any external caller reaches the accessors on a model that was never set up. Also, `emplace` on a second `init_interp` call rebuilds the interpolator in place. That matches the old reassignment.

For normals, I switch to the shared `compute_normals` from `halo/kernels.h` in both `FemModel::setup` and `ellipse_rest_geometry`. The reshape to `R * C` rows and back to `R` rows stays the same. For the thimble rectification, I replace the manual map-plus-remap with one `Rectify2` object. I give it the vertex grid size, the source grid, the mesh size, the same 0.1 padding on all four sides and `is_inverse = false`, then apply it to vertices and normals. I need to confirm that `Rectify2` uses linear interpolation and a zero constant border like the old `cv::remap` calls, or the grid edges could shift. The headers change with this: the model header drops `femKernels.h` for `utils/functions.h`, and the source files pull in `femDetail.h`, `kernels.h`, `transforms.h` and `utils/decorator.h` as needed. Other users of `femKernels.h` still need a look before that header can go.

The deprecation warning in `get_mesh_force` keeps its "DeprecationWarning" category. Its text now comes from `deprecation_message("get_mesh_force", std::nullopt)`, meaning no replacement is named, so the wording matches the rest of the library.

Tests should pin down numerical equivalence. On a fixture model, `top_normal_axis_` and `marker_xyz_init_`, both marker axes, and the output of `_get_mesh_disp_uvn` should match values recorded with the old code within float tolerance. The thimble `get_mesh_data` vertex and normal images should match too, especially the padded border rows and columns. A check on `ellipse_rest_geometry` normals belongs with them. One test should also confirm that `get_mesh_force` still emits a DeprecationWarning that mentions the function name.